The command-line tool can only solve a cube with the seven-step layer method, and that gives long solutions. There is also no way to pass a cube in or out as the usual 54-letter facelet string (URFDLB order) that other solvers and scripts use. I want two things. First, a way to get a short solution of at most 20 turns in standard notation, for one cube file or for many cubes read line by line from standard input. Second, a way to turn a cube file into a facelet string and a facelet string into a cube file. Errors should be reported clearly by line and by exit status.

Today the CLI knows the commands check, solve, turn and scramble. solve runs the layer-by-layer solver, with --to-step and --notation as its only options. Options are split in ParseOptions. Only --notation takes no value there, and every other option takes a value through a set helper. PrintFixes always repairs the global Stickers. That is fine while every command works on the one loaded cube, but it breaks once I solve cubes that did not come from ReadCubeFile.

The short solver and the facelet conversion already sit elsewhere: SolveShort in twophase/twophase.h, and FaceletsToStickers and StickersToFacelets in cube/facelets.h. This file only needs to expose them. I add a valueless --short flag to solve rather than a new command. The cube input is the same, and "solve" is the word users already reach for. --short rejects --to-step and --notation, because steps mean nothing to the short solver and its output is always notation. For conversion I add a separate facelets command with two forms. facelets FILE prints the string. facelets --from STRING --out OUT writes a cube file the way File > Save does, through WriteCubeFile and CubeFileNameFor. Mixing the forms is a usage error.

Batch mode, solve - --short, reads standard input a line at a time. A line of letters only is taken as a facelet string, and anything else is taken as a cube file name. This keeps a shell loop over mixed inputs simple. The surrounding spaces, tabs and a trailing CR are trimmed, so CRLF input and indented names work, and blank lines are skipped. Output is one solution per line, in order and flushed at once, so a pipeline consumer sees results as they come. A solved cube gives an empty line. The first bad line stops the run and names its line number on stderr. A malformed facelet string returns the file-error status, 2, which means widening that status in the help text. An unreadable file also returns 2, and an unsolvable cube returns 4, as before. The last line may lack a newline, so the loop has to handle EOF after a partial line and stop cleanly only when EOF comes with an empty line.

For an unsolvable cube I reuse the check's vocabulary: PrintFaults of DiagnoseCube, then the fix suggestions. Batch cubes from facelet strings live in a local array, so PrintFixes gets a stickers parameter that defaults to Stickers. Existing callers stay unchanged, and FindRepairs is called with the given cube. That needs FindRepairs to accept a sticker array, which probably means a look in the repair code. In the other direction, StickersToFacelets can fail when there is no face to name a colour by, likely only when centres repeat a colour. facelets FILE then prints the faults and returns 4.

The help text gains both commands. It explains the facelet order and orientation, and it spells out the solved string, because users will build strings by hand. Run's allowed-option table lists --short for solve, and --from and --out for facelets.

Tests should pin down several things. A scrambled file converts to a facelet string and back to a byte-identical file. The short solution has at most 20 turns and, played back with turn, solves the cube. Batch input with a facelet line, a blank line, an indented file name with CRLF, and a solved string without a final newline gives the expected lines. A bad letter stops at line 2 with status 2 after printing the earlier solution. A short --from string fails without writing a file. A flipped edge gives status 4 with the flip diagnosis, both alone and partway through a batch.